Finding out which version the built-in 835 4010 spec declares currently means compiling the whole spec. Callers should be able to read that declared version on its own, without a full compile. They should get the same result, with the same validation, that compiling would give.

Right now only `Compiler::compile_declared_version` turns the raw version into a `DeclaredVersion`. It returns early when `raw_.version` is absent, rejects an empty segment with `EmptySegmentId` at "version.segment", and wraps failures from `compile_version` in `BadVersion`. Reaching any of that requires running the whole compiler. I'll move those checks into a free function, `check_declared_version`, that takes an optional `RawVersion`, and have the compiler call it. I'll also add `compile_version_member`, which maps a null JSON member to "no version" and decodes anything else first. With one code path the standalone read can't drift from the compiled result. The other option, copying the checks into a second helper, would let them diverge.

A built-in accessor, `builtin_835_4010_version`, will hand out a pointer to an optional result. Where it caches that result is still to be settled. The test should pin three things. The pointer is non-null. The 4010 builtin really declares a version. That version equals `spec4010().version` from a full compile.